The dual simplex run gives no visibility into how often it tests the objective cutoff, how often those tests actually prove it, or how many of its pivots are degenerate. We want these counts recorded with the solver's statistics so cutoff effectiveness and degeneracy can be judged when tuning or diagnosing slow solves.

At present cutoff_proven recomputes a lower bound from d_j x_j over the nonbasic variables. When shifts are present it restores them afterwards if the proof fails, and it returns true when the run is feasible and the bound exceeds rc.cutoff. Nothing counts any of this. I'll bump g.stats.cutoff_tests on entry, so every attempt is counted whether or not shifts exist. I'll bump g.stats.cutoff_proofs only on the successful return. That way proofs can never exceed tests. The stats struct probably needs these fields plus degenerate, so that struct needs a look and maybe a reset or report path.

In dual_run the basis change is currently written out inline: it updates head, where and state for the entering and leaving variables, and x for the leaving one. I want to count degenerate pivots there, where td == 0.0. While I'm there I'll route the update through a shared pivot_basis(g, r, q, status, arq) helper instead of repeating the bookkeeping. That helper presumably also needs to handle x updates using arq, which I should confirm matches the inline version, including setting x[leave] to the bound. One thing to check is that td exactly 0.0 is the intended degeneracy test and not a tolerance.

Tests should pin down that the counters rise as expected on a small LP with a known cutoff. They should also pin down that a degenerate problem reports nonzero degenerate pivots and that the iteration results are unchanged.